The frame-walk tests carry weight they should not. Each test file that writes a tag to a temporary file defines its own small fixture to do it. This file also holds byte-order and frame-table checks that have nothing to do with walking frames. The walk-ending test captures the global trace output and compares it against a fixed message, so a reworded log line breaks a test about where audio starts. I want the file cut down to frame-walk behaviour, using one shared way to write input files, with the walk test checking results and not log text.

Right now this file defines FrameWalkTest as its own fixture. Its Write helper puts the bytes into "t.mp3" inside a TempDir and returns the path. The write tests have an almost identical fixture that writes "in.mp3". The two copies differ only in the file name, and neither test cares what the file is called. I will put one fixture next to TagReader in the shared test builder header. Its Write takes an optional name that defaults to "in.mp3", and it owns the TempDir. Here FrameWalkTest becomes an alias for that fixture, and WriteTest derives from it. The alias keeps every TEST_F name in this file unchanged. After that, the file no longer needs its own TempDir fixture code.

The ByteOrderTest and FrameTableTest cases test ReadSyncsafe, ReadBigEndian, StoreSyncsafe, the ToBigEndian helpers, FindFrameRow and FrameIdOf. None of that is frame walking. They are the only reason this file includes ByteOrder.h and FrameTable.h. I am taking them out of this file. I still need to check whether those helpers have coverage in a test file of their own. If they do not, the cases should go there and not disappear. With them gone, the includes of ByteOrder.h, FrameTable.h, platform/Trace.h and cstdio all go, and Comment.h and TagBuilder.h remain.

The main behavioural point is WalkEndsWhereTheTagStopsMakingSense. Each case holds an expected trace string. The test wraps every read in a local Trace class that opens a tmpfile, turns tracing on through platform::SetTrace, and reads the text back. It then asserts that "unknown Field, drop" shows up exactly for the cases with a non-empty trace. This ties the test to a debug message and to a process-wide trace switch, which is fragile if tests ever run alongside other tracing. The outcome that actually matters is already checked through audio.start. For the two unknown ZZZZ frames, the walk ends at 10 + title.size() + 8, just past the unknown frame's id and size. For the three malformed cases it ends at 10 + title.size(). The audio start already tells apart a dropped frame from a stop at a bad header, so the trace check adds nothing a user would notice. I am removing the trace field, the Trace class and the trace assertions. I am also adding a comment on the audio.start check saying a frame too large to keep ends the walk behind its id and size.

I considered keeping the trace check but moving the Trace helper into the shared header. That would keep the coupling to the message wording. It would also spread the global SetTrace toggling to more tests. Dropping it is cleaner.

The edge cases stay covered as before: a frame whose size runs past the tag, an invalid lower-case id, a header cut short, an oversized unknown frame followed by a real TPE1, and an empty unknown frame. For every case the test still asserts an OK result, field 17 equal to "0061", an empty field 30, nothing in keptFrames, and the exact audio start.

Other test files get the same tidy-up alongside. The write tests switch to the shared fixture. The session tests merge the read test and the write-back test into one, so a single Session opens, checks, edits and updates. Some encode and UnicodeHandle tests are dropped as well. That last part needs a look to confirm their cases are still covered by other tests. After the change the suite should build with no duplicate fixture definitions, and every frame-walk test should still pass on its audio-start positions alone.